When a tool plug-in runs a long operation (a join on big meshes, say), it pumps events while it works, so the host window's menus stay live. Choosing Delete object, Place or Quit during that time acts immediately. It deletes or moves objects whose data the running operation still holds, or it stops and unloads the plug-in while its code is still on the stack. These actions should wait until the running tool returns and then run in the order they were chosen. Meanwhile the status bar should say what is waiting.

Today HostWindow acts the moment a command fires. deleteSelected calls tsxSobjDelete on the current selection and refreshes the scene. placeObject checks tsxhost::Exists and then writes the placement into the object and into placements_. placeSelected opens a modal PlaceDialog. closeEvent calls stopTools and accepts. None of these checks whether a plug-in handler is running underneath. A tool's left click can run a long join that pumps events for progress, so a timer or menu action can reach these slots while the engine still holds the source objects' arrays. Worse, Quit stops the tools, and their libraries get unloaded while their code is on the stack.

The root need is for the host to know when plug-in code is running and to put off anything that would disturb it. The shared part lives in a dispatch component that other files bring in. It keeps a depth counter raised by a scope around every plug-in entry point: getData, the left click, deactivate and the right click. It also offers RunOrDefer, which queues work until the depth returns to zero, and a HostApplication used by main and the tests. In this window I add one helper, runWhenToolsIdle(what, action). It runs the action at once when PluginDispatch::Depth() is zero. Otherwise it counts the pending action, sets a status note ("A tool is running: %1 will be done when it ends"), and hands a wrapper to RunOrDefer. Before the last pending action runs, the wrapper clears the note, and after each action it calls updateStatus. updateStatus shows the note ahead of the selection text while the note is set. I register the window with PluginDispatch::AddHostWindow in the constructor, probably so the dispatcher knows which windows it serves.

I don't want to disable the menus while a tool runs. The user's request would be lost, and I'd have to re-enable everything in the right order afterwards. A deferred queue keeps the user's intent and its order.

Several edge cases shape the lambdas. deleteSelected must capture the selection as it is now, not read it again later, since the tool may change the selection. By the time the deferred delete runs, the object may already be gone, so it checks tsxhost::Exists first. placeSelected defers the whole dialog, not just its result. Opening the dialog's event loop under a running tool would keep that tool from returning until the dialog closed. placeObject defers as well, and keeps its Exists check inside the action. For close, I ignore the event and set closeDeferred_ so that repeated close requests queue only one deferred close(). That later close comes back through closeEvent at depth zero and stops the tools normally. Plugin::unload itself also defers the library unload, through RunOrDefer with no window, as a backstop.

Elsewhere, the header needs the new members and the helper declaration, plus a note on placeObject. The test support should build a HostApplication in place of a plain QApplication.

The test should start a join on two large overlapping grids and fire a zero-delay timer from inside its event pumping. The timer triggers Delete, placeObject and Quit and records what it sees. It should find depth above zero, both objects still there, the first object not moved, the host and tool windows still visible, and the status bar showing the Quit note. After the join returns, nothing should be pending and no message boxes should appear. The second object should be deleted, and the first should remain alongside the joined result. The actions should have run in the order they were asked for.